The program's text is supposed to be UTF-8, but lines read from a settings file in the legacy ANSI code page still arrive as raw code-page bytes, while every other file gives UTF-8. Files without a mark should read as UTF-8 whenever they are valid UTF-8, including pure ASCII. Any other unmarked file should read as the legacy code page and be decoded to UTF-8. An encoding the caller already knows should be kept.

Today `ParseLineOf` decodes only UTF-16. For any other encoding it parses the bytes as they stand, so an ANSI line reaches the program as code-page bytes. `StartText` takes the encoding from `EncodingOfMark` unconditionally, which overwrites whatever the tokenizer was set to. `FinishText` upgrades an unmarked file to UTF-8 only when it is valid and holds a non-ASCII character. That fit a model where the program's text was ANSI, and the encoding header now says the program's text is UTF-8.

I'll parse bytes directly only when `IsPlainText` says they are already UTF-8. Otherwise I'll decode them through `FileTextToUtf8`, which covers the legacy code page as well as UTF-16. `StartText` will adopt the mark's encoding only when a mark exists, so a given or default encoding survives. `FinishText` flips to `Ansi` only for an unmarked, not-given file that fails UTF-8 validation. ASCII-only files then stay UTF-8.

Lines decoded before the file's validity is known may have used the wrong encoding. How the tokenizer handles that probably still needs a look, as do the initial value of `Encoding` and where `Given` is set. Tests should pin each encoding case to a UTF-8 result, and check that an invalid unmarked file is decoded as Windows-1252.